The source files are laid out inconsistently. Trailing comments use two spaces before the slashes in some places and one in others, some short if/else bodies are split across lines, and some long declarations are wrapped differently from the rest. The whole tree should follow one formatting style so that later reviews show only real changes.

In this header the code itself is fine. The only mismatch is the spacing of trailing comments: the note on ColumnPanel::Image and the comments closing the penta and penta::table namespaces use two spaces before the slashes, while the project is moving to a single space. The same style pass is being run over the neighbouring files. There it also joins short if/else bodies onto the line of their condition, rewraps declarations like RenderSkin and DrawTitle to the wider column limit, and splits a one-line Assign body. Doing it across the board in one step keeps unrelated edits out of later changes.

Nothing in this file changes behaviour. Declarations, members and their defaults stay exactly as they are, so nothing else depends on this. No new test is needed. The existing build and test run should pass unchanged, and rerunning the formatter should leave the file untouched.